When the viewer starts, it opens a blank score, and that score's nearly empty song is rendered on a worker thread. A file opened right after start-up then has to wait for that thread. The blank score's song should be made at once, so opening a file stays quick.

StartSongRender first calls FinishSong, which waits for any render under way. When the main window has a handle, it hands the render to a worker thread and learns of the render's end through a message to that window. With no window, it runs the render and finish at once. OpenFile always sends the song render through this path, the blank score included. That song is all but empty, so the thread costs more than the work it does. Worse, the next OpenFile calls FinishSong and has to wait on that thread before it can start.

I'll add a trailing inTurn parameter that defaults to false, so other callers keep the threaded path. When it is true, the main handle is treated as null and the existing run-at-once branch is used. Reusing that branch beats adding a separate one. OpenFile passes inTurn when the score is app->GetBlankScore(). The header comment needs updating to match. A test should check two things: opening the blank score with a main window leaves no render joinable and has already run finish, and a normal file still renders on the thread.